When a client sends bytes that no request line can begin with (a method holding a blank or other non-token byte, a target with a control byte, a version other than HTTP/1.0 or HTTP/1.1, or a line not ended by CRLF), the proxy only finds out once the whole head has arrived, ending in an empty line. A client that never sends that empty line keeps the connection waiting for a head that can never be valid. The request line should be checked as its bytes arrive, and the request refused with 400 as soon as it cannot be valid.

Today readRequestLine splits a complete line into method, target and version. It refuses when the method is not a token, when the target holds a blank or control byte, or when the version is neither "HTTP/1.1" nor "HTTP/1.0". All of that runs inside parseRequestHead, which needs the whole raw head before cutting it into lines. So nothing can be judged before the terminating empty line arrives. I want a small byte-at-a-time checker whose state survives between reads. The head can arrive split anywhere, and re-running the full-line parser on every partial buffer would mean re-scanning and guessing where the line ends.

The checker walks through method, target, version, line feed and done, counting bytes in the current part. A blank ends the method or target only after at least one byte, so a leading blank or two blanks in a row are refused with the same messages readRequestLine uses. For the version, I pull "HTTP/1." into one constant so the whole-line check and the byte check cannot drift apart. Each byte must match that prefix, then be '0' or '1'. After that exact length the next byte must be '\r' and then '\n', otherwise it is "a line ends without CRLF". A bare line feed after the version is therefore refused. Once done, take stops reading, and later bytes belong to the field lines that the existing parser still handles. I reuse isTokenChar and the control-byte test already in this file.

The class declaration goes in the header. The connection's reading code probably needs to feed each received chunk to it before waiting for the empty line; I still need to look at where that happens. Tests should send garbage, a bad version, or a leading blank without an empty line, and expect a 400 without a hang. They should also check that a valid request line split across several writes still passes.